When the program opens on a smaller screen than the one it last ran on, the main window comes back at its remembered width and height. It can then run off the edge, and its title bar or borders may be out of reach. Other top-level windows, such as the logbook, can open partly beyond the screen in the same way. Every window should open inside the screen's available area, frame included. A window that is too large should shrink, but never below its own minimum size, so the user can always see and move it.

Today TfrmMain::showEvent centres the main window on its first show. It takes the screen's availableGeometry and moves the window so its centre matches the area's centre. It never limits the window's size. A remembered width or height larger than the area therefore puts the top-left corner off screen, and the frame is not taken into account at all. The other top-level windows get no such handling, so a logbook restored near the bottom-right corner can hang past the edge.

Fixing each window by hand would repeat the same code. Instead I want one application-wide event filter, ScreenFit, installed on the QApplication in main. On show it fits any top-level window into its screen's available area. The work itself goes into a FitOnScreen function. TfrmMain::showEvent calls it with the centring flag, so the main window still opens centred but now also shrinks to fit. The fitting has to measure the frame, not just the client area, so that the frame's corner lands inside. It must also respect minimumWidth and minimumHeight: a window whose minimum is wider than the screen keeps its minimum rather than being squeezed below it. Child widgets and windows that are already inside should be left alone.

The test installs the filter on qApp. It writes settings with a width 900 beyond the area and a height 600 beyond it, then shows TfrmMain. It checks that the frame's top-left corner lies inside the area. It checks that each dimension is at most the larger of the area's size and the window's minimum, and that the width actually shrank. A plain Qt::Window widget sized 200 wider than the area and moved near its bottom-right corner must then show with its whole frameGeometry inside the area. Finally the test removes the filter so the tests after it are unaffected.